Recomputing a large network is slow. Every time the reference points change, for example when one is left out or taken back in, each detail point goes through the full WGS84 to TM87 projection again, although only the local transformation has changed. Importing a long point list is slow for the same reason. Recomputing after a change of reference points should only reapply the new transformation. Large networks and large imports should also compute faster overall.

Today TransformNetworkPoints calls computeDetail once per detail point. ImportPointList calls computeDetail twice per imported detail point, with a geoid undulation lookup in between. So every recompute repeats the projection of every point. That projection depends only on the point's X, Y, Z and apoxh, on the WGS84 to EGSA87 shift, and on the input form. It does not depend on the reference points. I will keep a projection per record slot in a mutable cache on Document, storing the input values beside each one, and also the shift and geocentric flag it was computed with. A recompute then reuses entries whose inputs match and only applies tr_.ApplyTransformation. When the shift or the input form changes, a check clears the whole cache. For large networks, the points that do need projecting are split across two threads, because each point is independent. For import, I collect the detail records first and compute them together afterwards. Warnings about non-convergence have to be raised on the main thread after the work is done, not from a worker.

Edge cases: a detail point with any of X, Y or Z equal to zero must still get E, N, H of zero, as computeDetail gives it. A record slot that is reused for a new point must not hit a stale cache entry, which the stored inputs guard against. A benchmark should toggle the exclusion of one reference point, with the time measured as wall time. Tests should check that cached and fresh results are the same.